The packet log throttle can only count one occurrence per call. When the receiver turns away a batch of datagrams from a non-appliance sender, possibly from several of its ports, the further datagrams should be folded into one summary count. That keeps the log short and the count exact.

Right now LogThrottle::write counts exactly one occurrence per call. If the key already has a window, it does ++repeated. If it doesn't, it opens a new window with repeated set to 0 and writes the full line. A caller that has already collected several rejected datagrams for the same sender would need one write per datagram, each taking the mutex. I'd rather pass a count. I'm adding a `times` argument that defaults to 1, so existing callers are unchanged. An existing window, or the overflow window, gets `repeated += times`. A new window writes the full line once and carries `times - 1` as already repeated. A count of 0 has to return early: otherwise it would open a window and print a line for nothing, and `times - 1` would wrap around.

The header declaration and its comment need the new parameter. The receive path probably needs to gather its per-sender counts before calling write; that still needs a look. The test sends six junk datagrams from two ports on 127.0.0.99, three before an appliance's datagram and three after. It checks that the appliance's datagram is still queued. After flushAll it expects exactly the first line and then a summary with repeated(5).